Loading the settings file trusts whatever sits at its path. A FIFO there can hang startup on the read, a device or a huge file is read in full, and a link or a file owned by someone else is opened and retried like an ordinary failure. A string value containing a NUL is taken as-is, although every C string it reaches would see a shorter text. One number outside a double's range, even under an unknown key, makes the parser stop and every setting is lost. A hotkey made only of non-ASCII white space is not replaced by the default. Loading should set such files aside without waiting, keep the default for a bad value and log its key, and keep the rest of the file.

Today `read_once` opens the path with `::open` and reads 16384-byte chunks until EOF, with no check of file type or size. A FIFO blocks, a character device can stream forever, and a multi-gigabyte file is pulled into memory before the UTF-8 check rejects it. `read_settings_file` retries every error except ENOENT and EILSEQ, so a refusal that will never change is retried until `READ_TRIES` runs out. I want one bounded read of a regular file, so I use `base::read_regular_file` with a 1 MiB limit, which no real settings file comes near. I still need to confirm which codes it returns. I am assuming EINVAL for a non-regular file, EFBIG for an oversize one, and ELOOP or EPERM for a link or a file owned by another user.

How each code is handled is the main design choice. EILSEQ, EINVAL and EFBIG all mean the content is not a settings file, so I group them in `is_invalid_data`. In `load_settings` they follow the existing EILSEQ path, not the "could not open your settings" message. ELOOP and EPERM go into `is_refused`. They are not retried, but they keep the message path, because the user may want to know the file was left alone. ENOENT still means a silent first run.

For strings, `SettingsReader::scalar` currently moves the parsed string straight into the text field. If the text holds a NUL, I leave the field at its default and record the key name from `KEYS` in a new `refused` vector. I do not truncate at the NUL, because the result would be a different value from the one the user wrote. `deserialize_settings` and `parse_settings` gain an optional out-pointer for that vector. `load_settings` logs each refused key with `append_log` only when parsing succeeded overall. The header and any tests or callers that use these two functions also need updating.

For huge numbers, nlohmann's SAX parse fails outright on a number it cannot hold as a double, even under a key the reader would skip, so the whole file becomes nullopt. No setting is numeric, so I pre-pass the text and replace such numbers with `0`. The scan tracks string state, including backslash escapes, so digits inside strings are left alone. It starts a token only at `-` or a digit and collects the number characters. It rewrites the token only when `is_json_number` accepts it as strict JSON number grammar and `from_chars` reports `result_out_of_range`. Malformed tokens pass through unchanged, so the parser still rejects them. Underflow may also report out of range, and turning that into `0` does no harm. I chose a pre-pass because a custom number handler does not help here: the failure happens in the parser's overflow check, before the SAX callback is reached.

Beyond those, `write_private_file` switches to `base::create_fresh_home_file`. That replaces the inline open with `O_TRUNC` and the `fchmod` to 0600, in line with the other files moving to the home-file helpers. The hotkey check moves from `trim_ascii_space` to `trim_white_space`, so a hotkey made only of wider white space also falls back to `DEFAULT_HOTKEY`. The `base/ascii.h` include goes away, and `<cctype>` and `<charconv>` come in.

Tests should pin down the following. A value like `1e999` under an unknown key still leaves the other settings loaded. `"1e999"` inside a string stays untouched. A malformed token such as `1e` still fails the parse. A string with an escaped NUL (`\u0000`) keeps the default and reports its key. Whitespace-only hotkeys get the default. A FIFO or an oversize file returns immediately with an invalid-data code and is not retried. A link at the path is not retried either.